The tables that map the names a quiz source uses for modes and reveal options (such as "pictures" or "word-count") live privately inside one source file. Other code that reads or writes those names cannot reach them. They should be shared from the header so every part uses the same spellings.

Right now NamedValue, quizModes and revealModes sit in an anonymous namespace in one implementation file. There they are visible only to that file, next to topLevelKeys. Any other code that needs to turn a QuizMode or RevealMode into its source name, or the reverse, would have to repeat the strings, and the copies could drift apart. I'll move the template and both tables into this header, near QuizMediaFile, and mark the arrays inline constexpr. That way the header can be included from several files without ODR problems, and each table stays one object. I'm not turning the tables into free lookup functions, because that would fix one way of using them. A plain table lets callers search by name or by value.

The definitions have to leave the anonymous namespace so the file still compiles. That file probably includes this header already, but I should check. The generic name NamedValue now sits at global scope, so I also need to make sure nothing else declares it. A test should check that every entry round-trips in both directions, for example "comment-and-picture" to CommentAndPicture and back.